The irreversible quantisation step converts each scaled float magnitude straight to an unsigned 32-bit word. The compiler does not vectorise that loop, so encoding lossy images is slower than it needs to be. I want it faster with bit-identical output.

Today irreversible_word takes the absolute value of value times factor in double. It saturates to kMagnitudeMask when the result is at or above 2147483647.0, and otherwise casts straight to std::uint32_t. A double-to-unsigned conversion usually has no single vector instruction on common targets, so the compiler is likely to keep that per-sample loop scalar. In the non-saturating branch, scaled is non-negative and below 2^31 - 1, so it fits in std::int32_t. Truncating through int32 and then widening to uint32 gives the same value as the direct cast. That lets the compiler use the signed conversion, which vectorises. I keep the saturation test as it is and add a comment saying why the two-step cast is equivalent.

The sign handling does not change: a negative value whose magnitude is zero still gets no sign bit. A test should pin down inputs just below and exactly at the threshold, plus negatives, zero and tiny fractions, and compare the words against the old direct-cast results.